The cursor, selection and view positions are declared separately in the navigation state and in the edit-chain positions. Clamping, last-frame and truncation helpers are also written again in several files. Copying between them field by field invites drift, and the same rules, such as keeping an empty sound at 0, end up coded more than once. One shared definition is wanted.

Today TrackEditNavigation::TState declares its own nCursor, nSelFirst, nSelLast, nViewFirst and nViewLast. TrackEditChains has a separate TPositions with the same five fields in a different order. The frame copies each field between TState and its members by hand, both in NavigationState and after Navigate. ClampView, ClampSelectionAndView and the "frame count minus one, but not below 0" rule each exist in more than one place. I'll move the positions struct into a shared header and make TState derive from it. The chains header keeps TPositions as an alias, so its callers don't change. I prefer inheritance to a member: the existing state.nCursor accesses stay as they are, and the whole state can be passed straight to SetPositions.

The behaviour that must survive is the edge case. An empty sound clamps the selection and view to 0, never -1, and a reversed selection gets swapped. Tests should pin ClampSelectionAndView with zero frames and with a reversed selection. They should also pin the PlanDelete cursor when the range reaches the end of the sound, and the round-trip through NavigationState and SetPositions.